When the outline-and-shadow effect cannot get memory for a grey plane or mask, it quietly leaves out the layers that need one and gives the caller no sign. The batch then writes an output that is missing its outline or shadow and reports it as converted. The effect should tell its caller whether every painting layer was drawn, so that callers such as the effect chain can treat a missing layer as a failed conversion. The same goes for blur and vignette.

Right now ApplyOutlineShadow returns void. Under a zero image budget the existing test only checks that the effect skips the layers that need planes: the background still paints, so the picture ends up all 255. Nothing tells the caller that the outline and shadow were dropped. I want ApplyOutlineShadow to return bool, false when a layer that paints could not have its plane or mask from either stage. PrepareOutlineShadow stays void, and its failures are noted in the workspace and reported by the second stage, so there is still a single answer per run. I'd rather do that than make both stages return a result, because the chain then checks one call. The skip-the-layer behaviour itself should stay as it is.

The edge case is a run in which nothing needed a plane. A background alone needs no plane, so it must return true even with no memory at all; otherwise a background-only setting would count as a failure it never had. The test helper RunEffect should pass the result through. The no-memory test should expect false for white background with black outline and shadow, and true for a copy run with only the background on. The final all-255 check stays as a guard that the background still painted. Blur and vignette get the same return value, and EffectChain::Run has to combine the results. Its tests should show that Run comes back false for each effect that needs scratch, and true for colour and contrast, which need none.